When a heap, splitter or medium-panel panel sits inside a flow that is narrower than its cells, the flow asks it for a preferred height and the panel ends up shorter than its own minimum. Docked children get squeezed or overlap. These three layouts should report their minimum size as their preferred size, whatever their children prefer and whatever width is offered. Tests should also pin down how a narrow flow offers each child the space left below the previous one, since that is the path that exposes the problem.

In a flow too narrow for its cells, each child is placed by asking its preferred size. IHeapLayout, ISplitterLayout and ILayoutMediumPanel define calcMinimumSize but not calcPreferredSize, so their calcPreferredSize is whatever the shared default gives. That default probably works from the children's preferred sizes. For a heap whose north child prefers 40x5 but needs at least 40x30, the answer comes out below the minimum, and the flow hands the panel a band too short for its docked children. I still need to check the base implementation to be sure of the exact figure, but the failure is clear. A preferred size built from children's preferences says nothing useful about a docking or splitting layout.

I could compute a real preferred size for each layout by mirroring calcMinimumSize with preferred sizes substituted. I won't. These layouts divide whatever rectangle they get, so their natural demand is their minimum. Children's preferences can also run the other way: in the new preferred cases every child prefers 90x90, and the result must still be the minimum. So each of the three layouts gets a calcPreferredSize override that ignores the offered RECT and returns calcMinimumSize(container). That is small and leaves the arrangement code alone.

The expectations come from the minimum arithmetic. The heap with gaps 2 and 3 and children of 10x30 north, 50x10 west and 20x20 center should report 72x53. The splitter with children of 30x20 and 40x50 should report 74x50. The medium panel with three children should report 30x39. These go into kPreferredCases at offered widths of 10 and 300. That shows the width on offer makes no difference.

Insets are an edge case: a panel's own insets still have to count. That is why the end-to-end test puts a heap with setInsets(1, 3, 1, 3) in an IFlowLayout, gives it 30 width and 200 height, and expects the heap at 0,0 by 30x48. A 20x10 block follows it at y 48, so the next flow child starts right where the heap's minimum ends. If the inset were dropped, or the children's 5-pixel preferences used, the heap's height and the block's position would both change.

I also want to record the flow behaviour that exposes this: when narrower than a cell, the flow offers each child the rectangle from its current y to the bottom. For that I need a child whose preferred height depends on the offer. A HalfOfferBlock in the shared test helpers returns the offered width and half the offered height. ChildSpec gets a halfOffer flag, default false, so existing cases keep building plain Blocks. The Arrangement constructor chooses between the two block types.

The new arrange case uses IFlowLayout(1, 1, 0, 4), three such children, an area of 30 by 100, and 120x20 in the case's second size field. It pins the places at heights 50, 25 and 12 from y 0, 50 and 75. That tests the halving, the "what is left below" offer, and the integer truncation of 25 to 12 together. If the flow ever starts offering the whole area or a fixed cell instead, the expected places change.